The bench helper that builds a main window over the simulated loopback board always behaves as if the port opened fine. Bench tools need a way to build the window as though the port driver is missing, so they can exercise the driver-error path. Existing callers must keep working unchanged.

BoardWindow opens a loopback board port with default pins, wires up the signals and engine, sets SpeedRun, and passes MainWindowOptions with only StartFile filled in. Because PortAvailable is never set, every bench window takes the option's default. The constructor reads Options.PortAvailable: it passes it to the session's Start and, when it is false, writes DriverErrorNotice into Menu.DriverNotice. There is currently no way to reach that branch from the bench.

I'll add a third constructor parameter, portAvailable, defaulting to true, and copy it into options.PortAvailable. Putting it after speedRun keeps every current call site source-compatible. I'm assuming the option's own default is also true, so that current callers see no change. That needs checking in the options header. The window now also pulls in the program-file and run controllers. Bench tools that reach into them will probably need those headers, so I'll include them here as well. A test should build BoardWindow with portAvailable false and check that the driver notice text appears and that the session starts in the unavailable state.